The restore tests include a case that expects a backup made by a newer version of the program to be refused with a two-line message, with the second line naming that newer version. That expectation is being withdrawn along with related tests in other files, such as the full-disk message, cleanup of restore copies, and the WAL-mode read-only case. The suite should stop pinning it, while every other restore check stays as it is and still builds and passes.

The present test builds a delivered database in a temporary folder. It then opens that copy under its own connection name, "newer", and sets PRAGMA user_version to Schema::currentVersion() + 1. Next it runs restoreAnsweringYes with a ScriptedPrompter. It asserts that the last prompt's first line is "选择数据库错误！", that there are exactly two lines with the second containing the newer version number, and that only one prompt was shown. This is the only place in the file that needs db/Schema.h, so the include goes with the test. I still need to check that nothing else in this file uses Schema before dropping it.

I could instead loosen the test to check only the first line. But the test exists to pin the reason line. Without it, what remains would probably overlap restoreRefusesAFileThatIsNotADoorDatabase, which stays and still covers a refused file. So I delete the whole test rather than keep a weaker copy. The test just before it, which checks for a failed outcome with an error and 503 live records, is untouched apart from its closing brace now ending the block directly. Nothing new needs pinning here. The other tests in the file should compile and run as before without the Schema header.